The CommonDialog class still uses names like VBGetOpenFileName, VBChooseColor, VBPrintDlg, APIReturn and TrimNull. They are capitalised and prefixed, and they do not match the lower-camel-case style the rest of the Qt code uses. Callers and readers have to remember a second naming scheme. Please give every public member a descriptive lower-camel-case name that says what it does. Behaviour must stay exactly the same, and all callers and tests need updating.

Today CommonDialog exposes APIReturn and ExtendedError as accessors. It has VBGetOpenFileName, VBGetSaveFileName and VBGetFileTitle for files, VBChooseColor, CustomColor and VBChooseFont for colour and font, and VBPrintDlg and VBPageSetupDlg for printing, plus the static helper TrimNull. setCustomColor and nameFilters already follow lower camel case, so the class mixes two styles. I'm renaming only; the bodies stay as they are. APIReturn becomes lastResult, because it holds 1 for confirmed and 0 for cancelled after each dialog runs. TrimNull becomes cutAtNull, since it cuts at the first NUL rather than trimming whitespace. VBGetFileTitle becomes fileTitleOf. The dialog methods become askOpenFileName, askSaveFileName, chooseColour, chooseFont, runPrintDialog and runPageSetupDialog. ExtendedError and CustomColor only change case.

I'm not keeping the old names as deprecated aliases. The class is project-internal, so updating callers is simpler than carrying two names. Inside the implementation, takeFileResult calls VBGetFileTitle and must switch to fileTitleOf. The unit tests need every call and QCOMPARE on APIReturn/ExtendedError renamed. Other callers in the project probably use these methods too, and they still need a look. The compiler will flag any I miss. The tests need no new assertions. They should keep pinning the accepted/cancelled return values, the unchanged request after a cancel, extendedError being 0 on cancel, and cutAtNull's behaviour. In a neighbouring dialog file I'll tidy similar German local names, while leaving object names like "picDrucken" and "txtLevels" untouched.